When a header-click sort fails on a database error, the list window quietly keeps its old order and leaves no trace of why. Failures the program deliberately passes over should still leave a findable log line with what the database said, without anything showing on screen.

Right now ListWindow::sortByHeader catches data::DbError from rerunList without binding it. It restores ctx.currentOrderBy and ctx.columnSortDescending and returns, so the error's description and engine message are lost. The same silent swallowing happens at start-up, in the company dialog and in the transaction guard's rollback, so I am giving all of them one shared helper instead of writing ad-hoc qDebug calls in each place. The helper is a note function under the "pelora.passed-over" logging category, and it keeps the output out of the UI. Here I bind the exception and note "header sort:" together with e.description() plus a space plus e.engineMessage(). I also add a comment that the list stays in its old order, which is what the header shows.

The restore-and-return behaviour stays exactly as it is, and the note comes after the state is restored. I need the new log include, and I am reordering the includes alphabetically while I am there. A test should force rerunList to throw and then check two things. First, the ordering state is back to what it was before. Second, exactly one message appears in the passed-over category, carrying the "header sort:" prefix and the engine text.